Converting a double to its exact decimal value is slow because the code always asks for 770 digits, the most any double could need, and then reads them all back. Most doubles need far fewer. The conversion should stay exact for every finite double, including denormals and the extremes, while doing much less work.

Today exactDecimal calls std::to_chars in scientific format with precision 770, then hands the text to readNumber. The result is exact, but every call produces and parses hundreds of mostly trailing zeros. A double is m × 2^e, and once the trailing zero bits of m are stripped, m is odd. For e < 0 its exact expansion has as many significant digits as m × 5^-e, which is about log10(m) − e·log10(5). For e ≥ 0 the value is an integer, so log10 of the value itself gives the digit count. I can get m and e from frexp, scaling the fraction by 2^53, then use countr_zero to drop the zero bits.

Asking for too few digits would make to_chars round, which breaks exactness. So I add a margin of 3 and clamp the precision to the range 1 to 770. Extra digits only add trailing zeros, which do no harm. Zero skips the estimate and keeps precision 0. The buffer stays as it is. A test should compare doubleToText against rounding from the full 770-digit expansion, across random bit patterns, denormals, the extremes, and values near rounding boundaries such as 999999999999999.5.